Users want to name one or more curated libraries that must never be touched. They want every copy of those books that sits in the folders being tidied deleted, trashed or previewed as going, even when the outside copy is in a better format. Today no folder can be marked untouchable, so a library's own files can be chosen for deletion.

Right now removal treats every group member alike. The only thing that spares an entry is being the keeper, or being a link that stays: look_up_survivors protects `files.linked_files` only when they are no duplicate. Once run_stages walks the kept libraries first and records `files.kept_folders` as the count of folders seen so far, any folder index below that number belongs to a kept library. take_keeper probably uses that bound to pick the keeper and empties groups that lie wholly in kept libraries. Whatever that choice does, I still want remove_duplicates to skip any entry whose folder is below `kept_folders`, and I place that check before the interrupt check. The comment says this should never happen, but the guarantee should not depend on the keeper logic alone. Links also need this. A link that lies in a kept library must keep what it points to protected even when it is a duplicate, or its target could be deleted from the folder being tidied.

The header comment on remove_duplicates has to say both things: links in a kept library stay, and nothing in a kept library is acted on. Tests should pin several cases. First, every outside copy goes even when its format is better than the library's copy. Second, twins that both sit inside the library both stay. Third, delete, trash and preview all leave the library whole; delete and trash open only the tidied folder, and a preview opens none. Fourth, a kept library can nest inside a folder to tidy, or a folder to tidy inside a kept library, and naming a kept library twice changes nothing.